Scheduled restarts fire at the set time even when players are on the server, which kicks them mid-game. Operators want to be able to set, in minutes, how long a scheduled restart may wait for the server to empty, with 0 keeping today's behaviour. The setting's defaults and its accepted and rejected values need test coverage.

The settings unit tests check each numeric setting in two ways. One test reads the defaults, which are ten seconds for several timeouts and every backup kept. Another is a table-driven test that feeds text to each reader and checks whether it is accepted and what value results. Other readers such as read_stop_timeout already follow the bounded-digits pattern. The new restart_when_empty setting has a default of "0", and its reader takes decimal digits from 0 to 1440. On failure the reader gives 0, which means a scheduled restart does not wait.

In the defaults test I'll start the output at 1, so the test proves the reader really writes 0 and does not just leave the variable alone. In the table I'll pin down both bounds, 0 and 1440, and the first value past the limit, 1441. I'll also cover the empty string and a unit suffix like "10m", since that is a likely typo. Every rejected case must give 0, not 10 as the second-based timeouts do. The warning when query_port is missing, and the loader behaviour, belong in the start-up tests, not here.